The port-map directory lookup, where COM names find their devices, is hidden inside the POSIX serial code. Other code, such as tools or tests, has no way to learn which directory will be used. It should be exposed through the serial header so it follows the same rule everywhere.

Today PortMapDirectory lives in the anonymous namespace of the POSIX serial source. It returns the directory from NICTATE_PORTS if that is set and non-empty. Failing that, it uses XDG_CONFIG_HOME plus "/nictate/ports", then HOME plus "/.config/nictate/ports", and otherwise an empty string. DevicePath probably uses it to resolve comN links, and nothing outside the file can reach it. Copying the same getenv chain elsewhere would let the two drift apart. So I will move the definition out of the anonymous namespace into tg and declare it in the header. The header then needs <string> for the return type.

The comment should say it applies to POSIX only and list the precedence. A platform without this source probably needs a stub or must avoid calling it; I still need to check that. A test should set and clear each variable and check the precedence. It should treat an empty value as unset and expect an empty result when all three are missing.